The sources do not match the project's formatting conventions. In the main program file, the ports header sits out of alphabetical order among the project includes, and a couple of statements run past the column limit. The command-line tests have similar problems. The code should be brought into line with the formatter so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In main, the include of "ports/list_ports.h" comes after the windowing headers. It should sit alphabetically between "main/startup.h" and "registry/registry.h". Two statements are also too long. One is the conditional that picks "Tools/Update Firmware/EEP+Flash" or "Tools/Update Firmware/Flash only" in run_update. The other is the parse_command_line call that builds the CommandLine from argv. I'll break each after the `=` and indent the continuation, the way clang-format wraps them. The ternary, the strings and the argv + 1 to argv + argc range stay exactly as they are.

The command-line test file needs the same treatment. Its own header, "main/command_line.h", should come first in its own block, ahead of gtest. The long Parse argument list and the json_string expectation need rewrapping. I'm not touching anything semantic, so no new test is needed. The existing command-line and JSON escaping tests should pass unchanged, which shows that only layout moved. Other files may need the same pass, and I should run the formatter over the whole tree to catch them.